Across the JSON output, a text field that may be unknown is written as its string when present and as null when empty. The same four-line if/else for this is repeated in many places: device, serial, error class and error device in result events, the device in start events, the fix in doctor findings, and the id in backup listings. The emitted JSON should stay exactly as it is, but this rule should live in one place so the fields cannot drift apart.

Right now every caller that builds a JsonLine and has an optional string checks `value.empty()` itself. If the string is empty it calls `addNull(key)`. Otherwise it calls `add(key, value)`. In resultEvent this happens four times, and once more in JsonEvents::started. The same pattern appears in the doctor findings and in the backup catalog entry line. Nothing is broken, but each copy is a chance for one field to forget the null case or spell the key twice differently.

I'll give JsonLine a small member that takes a key and a string and returns `*this`. It picks null for an empty string and the text otherwise. Returning the reference keeps it chainable like the other adders. I keep the numeric cases as they are, such as error_code and record, which use their own conditions like `r.record > 0`. Those are not "empty means unknown" and shouldn't be folded into a string helper. The header gets a one-line comment saying empty means not known. Each call site then collapses to a single line. The doctor and backups callers change too, since they follow the same pattern.

Edge case: a string that holds only whitespace is not empty, so it is still written as text, which is the same as today. A test should check that an empty device or serial gives a JSON null under the same key, and that a non-empty value is emitted verbatim. It should also confirm that key order and other fields in the result and start lines are unchanged.